When the device's storage goes silent (the device still answers its commands but not its file requests), stopping the services can hang. A job waiting for a file answer holds up the stop, and later steps may still send requests to that storage. Stopping should never wait on the device. A later start should let file waits work normally again.

Right now stopServices sets the stop flag on the sample task, leaves device mode and closes the port. Nothing there cuts a wait already blocked inside the remote file system transport. A job waiting on a silent storage keeps the stop waiting for up to its budget, and requests sent during shutdown can start fresh waits. The transport now gets EndWaits, which wakes every wait and stops sending. I call it first thing in stopServices, before SmplTaskSetFlag, so nothing after it blocks. The program's thread-ending path calls it too. A timeout tweak would not do, because it still costs a wait per request.

The flag is sticky, so startServices has to call AllowWaits before wiring anything up. Otherwise a restart after a stop would fail every file request at once. Whatever a cut request leaves on the device is expected to be put right at the next connect. A test should check three things: a stop with silent storage returns well inside one wait's budget, stop-then-start still lets jobs reach the storage, and a device that answers nothing does not hold the stop either.